Two runs started for the same download file work on the same staging rows at once. Each one clears the other's rows and reads them back, so both files come out wrong and nothing warns about it. Runs for the same file should instead take turns. A later run should wait a bounded time for the earlier one to finish, then stop with a clear "busy" exit and message.

Right now each run connects, calls staging_clear on its download path and then stages its records under that path as key in KVBasis.Kvb999Tmp. Nothing stops a second connection from doing the same thing with the same key at the same time. To serialize runs I'd use the server's named lock via GET_LOCK, taken on the run's own connection. The server releases it when the connection ends, so a crashed run leaves no stale lock, which a marker row in a table would. The lock name has to match how the table compares keys, so I trim trailing blanks, and it has to fit the server's 64-character limit. Hashing the key with SHA1 behind a fixed prefix does both. The key goes through db_escape inside the query.

GET_LOCK returns one of three things. A '1' means the lock is held and I return 0. A '0' means the wait ran out and I return RC_LOCK_TIMEOUT. NULL means the server failed to take it and I return -1. A failed cursor open or fetch passes its own code through. In the caller, the wait defaults to 600 seconds and VESTRAGEN_LOCK_WAIT can set it within 0 to 86400. A timeout maps to kExitBusy and any other error to kExitDatabase, and all of this happens before staging_clear. A test should hold the lock from a second connection and check for a busy exit, and should also check that keys differing only in trailing blanks collide.